The batch reporter always produces its PDF and printed output on US Letter paper. People outside North America print on A4, so the report comes out on the wrong sheet size or gets scaled by the print system. The reporter should let the user choose A4 or Letter from the command line, for both the PDF and the printer. Letter stays the default. On A4 the page should keep its existing layout, centred on the sheet, with no text cut off. A bad paper name should be rejected with a clear error.

ParseBatchOptions today knows a fixed set of value-taking options in its takesValue lambda. It validates --format against pdf, text, json and csv, and then it reads --output and --printer. BatchOptions has no notion of paper at all, and the report document goes straight to the PDF writer or the print queue with whatever page setup the form produced. I want a --paper option that accepts letter or a4. Anything else should fail the same way a bad format does, with "the paper must be letter or a4, not '…'". The option has to be added to takesValue so its value is not treated as a positional argument, and both the usage synopsis and the option descriptions need it.

In the options, a plain bool a4 is enough. There are only two sizes, and Letter is the default. For the document itself, I don't want to rebuild the layout for A4. Run already holds the document from form.StartReport(). So I drop the const, and when a4 is set I call bands::PlaceOnPaper with Paper::A4, which keeps the page layout and centres it. Because this happens before the printer and PDF branches, both pick it up.

The A4 paper width in points is probably not a whole number, and pdftotext takes whole points only. So the ReadPdfText helper should round the margin and paper extents with std::lround. The end-to-end test should render with --paper a4 and compare the extracted text with the Letter run after collapsing runs of spaces, so no character goes missing. It should also check that pdfinfo reports "(A4)".